Round medians for a button's clicks can only be had as a bare list in round order. That loses which round each median belongs to, so two runs cannot be lined up round by round when one of them lacks a median for some round. There is also no way to leave preempted clicks out of those medians. A caller needs each median keyed by its round, and needs to be able to ask for the preempted clicks to be dropped. The existing round-ordered list and the machine-stability probe must keep behaving exactly as they do today.

Today the private helper `Medians` takes the per-round duration lists and pushes each median into a vector. Both `RoundMedians` and `ProbeStability` use it. Because the key is thrown away, a round with no counted click just disappears, and the vector position no longer says which round it was. The filter in `RoundMedians` is only `CountsInStatistics`, so preempted measurements go into the median like any other. For comparisons made round by round, such as the per-round ratios the variant table is moving toward, both of these get in the way. A short or noisy round should be matchable by its number, or left out.

I'll split the work. `Medians` will return a `std::map<int, HalfNanoseconds>`, and a small `InRoundOrder` will flatten that map back into a vector. `MedianPerRound` becomes the public entry point. It takes a `leavePreemptedOut` flag and skips clicks for which `WasPreempted(c->measurement)` holds, alongside the existing `CountsInStatistics` check. The flag defaults to false in the header, so current callers keep their behaviour. `RoundMedians` becomes `InRoundOrder(MedianPerRound(clicks))` and gives the same output as now. `ProbeStability` wraps its call the same way, so `Spread` and the moved test see an unchanged vector. I'd rather do this than add a second, parallel loop that keeps keys, because one path for the filtering and the median means the two views cannot drift apart. The header needs `<map>`, and its comment should say the medians are now keyed by round.

Edge cases: a round whose clicks are all preempted gets no entry at all rather than an empty median, because `Median` is only called on rounds that collected at least one duration. A test should pin that down. It should also check that preempted clicks drop out only when asked, and that `RoundMedians` is unchanged.